Today the radio read and write logic is tangled up with the main window. The window keeps a scratch copy of the memory image and has to save and restore the labels whenever a radio read fails. The commands also give back no outcome. I want the radio operations to stand apart from the Qt window and to own their own rollback. Each operation should report whether it succeeded, failed or was cancelled, so it can be driven and tested without the window.

Right now MainWindow derives from RadioCommandEditor and builds a RadioCommands object with the document, the link, the settings and itself. Through that interface it hands over imageBackup(), which is a span over its own kMemImageSize array. It also provides saveLabels and restoreLabels. Those walk every group, label slot and position, and copy doc_.labels to and from the backup in order. So the scratch buffer and the label rollback belong to the window, even though only the radio code needs them. Any other editor, or a test double, would have to copy that bookkeeping.

I'm moving the class into an ops area as RadioOperations, behind a slimmer EditorHooks interface. The window then stops being involved in rollback. It drops imageBackup_, saveLabels, restoreLabels and the imageBackup override, and the operations keep their own backup. On a failed read only the radio's kRadioMemorySize bytes get put back, and the spare byte after them is left alone. The operations return an OperationResult and report every outcome themselves, so the menu wiring can discard that result. The header, the constructor call and portNumber/labelSetting need to use operations_. I'll also expose radioOperations() for callers. Tests should pin down a few things. A failed or cancelled read must restore the image and labels exactly and leave the trailing byte as it was. A cancel must report cancelled, not failure. A busy link and an absent group must each give a failure result.